Deciding whether a watched file is still being written relies on what the kernel says about open writers, through a probe that answers Held, Free or Unknown. That answer is only trustworthy on a local file system that really tracks leases. On FUSE the daemon answers however it likes, so the probe must report Unknown there rather than Free. Probing also must never bring the program down: the signal a broken lease raises has to be caught. It must also not leak into programs we start as an ignored signal, which would change how they behave.

The probe is `open_writers::lease`. The kernel lease mechanism it probably uses answers who has a file open for writing, and that is the only question the tests around `NoyauDuDossierSurveille` trust it with. Two gaps need closing. First, the answer counts only where the file system actually enforces leases. On a local disk, taking a lease while a `Writer` holds the file should fail, giving Held, and succeed once the writer is gone, giving Free. On a FUSE mount the kernel defers to the daemon, so "nobody writes it" is not something I can rely on. There the probe has to say Unknown and never Free, so the caller falls back to its quiet-period logic instead of treating the file as finished.

Second, when a lease we hold is broken, the kernel notifies the holder with SIGIO by default, and the default action of SIGIO terminates the process. The tempting fix is to set SIGIO to SIG_IGN. But an ignored disposition survives exec, so every program we start through QProcess would inherit an ignored SIGIO and might misbehave. An installed handler is reset to default across exec, so a real handler, even one that does nothing, is the right choice. The handler probably needs to be in place before the first lease is taken. I still need to check where the probe sets this up and confirm it happens once.

For the FUSE case I need a real FUSE mount in the test. The exFAT disk support in tests/support can provide one, but mounting needs root, so the test skips when `active()` is false rather than failing. The file is written and closed through a plain QFile, so no writer remains, and the expected answer is still Unknown.

The tests should pin down three things. On a local file, the probe gives Held while a `Writer` is alive and Free after it is destroyed. On a FUSE file with no writer, it gives Unknown. After one successful probe, `sigaction` reports SIGIO as neither SIG_DFL nor SIG_IGN. A `grep` started through a spawned `/bin/sh`, reading its own SigIgn mask from /proc/self/status, must not have the SIGIO bit set, which is bit `SIGIO - 1` of the hex value. This last check catches the inheritance problem directly instead of trusting the disposition alone.